The top view and the server's uptime still reach past the injected clock. Client ages in the table and the uptime in the header are computed from the system's wall time. Whether the view should stop is read from a process-wide flag that the signal catcher sets. A test with a fake clock therefore cannot fix those ages or the uptime, and cannot ask the loop to stop without sending a real signal. I want every time reading, every wait and the stop request to come from one injectable environment, so that a fake can drive the whole view.

Today the view loop gets a `Clock*` from the manager and uses it for `NowMs`, `WaitReadable` and `WaitReadableEither`. That covers the frame pacer, the lost-connection wait in `ShowLoss` and the peak-age bookkeeping. Other paths go around it. `DrawClients` calls `time(nullptr)` itself to get the `now` that `ClientRows` uses for ages. `MServer::SetStartTime` and `GetUpTime` also use `time(nullptr)`, so the uptime in the header follows the real wall clock. The loop condition and the wait in `ShowLoss` call the static `TopScreen::StopRequested()`, which is global state outside any injected object. The fake clock already has a `WallSeconds`, yet none of these paths ask it.

The cause is that time and stop signals are split. The clock abstraction holds monotonic time and descriptor waits. Signal catching and the stop flag sit in the screen as static state, and wall time is read from the system wherever it happens to be needed. I want one injected object to own all three: monotonic time, wall time and waits, plus catching stop signals and reporting a stop request. A fake can then end its waits on a requested stop without moving time. Because the object now does more than tell time, I rename it to `Env`, with `Env::Default()` for the real one. `GetClock` becomes `GetEnv` on the manager and the monitor, and `clock_` becomes `env_` in `MServer`.

I could just pass `clock->WallSeconds()` into `DrawClients` and keep the static stop flag. That would leave the screen's signal handling untestable, and a fake wait would still sleep through a stop. So the screen is handed the environment at open time, `screen.Open(env)`. `StopRequested` becomes a member call on the screen and probably defers to the environment; I still need to check how `TopScreen` wires that up. `DrawClients` takes `now` as a parameter, and `DrawFrame` passes `env->WallSeconds()` for it. The files view is left as it is.

While I am in `FollowPeakAge`, the bare `peak_phase` values 0, 1 and 2 only make sense because of a comment. I turn them into a small enum with three states: not asked, asked (the answer is taken once the server is idle again), and known. I also reword the comment on `peak_at_ms` to say it holds monotonic time, which is what `NowMs` returns. The behaviour stays the same. A request is sent once the server is ready. The answer is read on a later idle pass. In `CollectHeader`, the age advances by whole seconds of elapsed `NowMs`.

Everything else that touches time has to follow: the monitor's command loop and its waits for the client list and counts, `MServer`'s reply timeouts and `WaitForState`, and `TopModel` and `FramePacer`, which now take an `Env*`. `MServer` copies `env_` from the server it is built from and takes it from the monitor in `SetMonitor`, just as it did with `clock_`. One edge case is an `MServer` with no monitor: it falls back to `Env::Default()`, so `SetStartTime` still works there.

The tests should carry over the fake and real clock cases unchanged under the new names. On top of that, they should pin the stop behaviour. With a stop requested, a fake `WaitReadable` returns 0 and `SleepMs` returns at once, and `NowMs` does not move. Catching and restoring the stop signals should toggle `Catching()`. For the real catcher, a stop signal should be noted without ending the process, and it should break off a wait that is in progress. A view-level test with a fake environment could then check client ages and uptime against the fake's wall seconds.